The document view tests never check what a page actually looks like on screen. Two behaviours go untested. The first is whether headings and body text are drawn in the fonts the user's settings specify. The second is whether a slow page already shows the part that has arrived while the rest is still loading. Either could regress without any test failing. I want tests that look at the drawn window and confirm both. When the rest of a slow page arrives, it should continue the open paragraph and not lay that paragraph out a second time.

Today the program builds its font table from the preferences through `FillFontTable`, which reads each font section and fills the special slots plus the element entries 0, 268–273 and 283. That function is private to the application's startup file, so a test cannot set up the table the way the program does. I will move it next to `CreateScreenFontTable` and `DestroyScreenFontTable` in the system fonts code. It then needs a declaration in that header, which I still have to check, and it has to include the Preferences header. The body stays as it is. The startup code should keep calling it under the same name, but I need to confirm that it still links.

For the font test, I write an ini file that holds only the user directory, so every font comes from the defaults. I load it, fill `g_fontTable`, and show a fonts page with one heading and one paragraph. That page must exist among the test fixtures. Checking only the layout dump or the font objects would not prove what reaches the screen, and a screenshot comparison alone is brittle. I want a measurement instead. I copy the client area from the screen and treat the bottom-right corner as the background colour. A pixel counts as ink when its RGB sum is more than 300 below that background. I scan rows, group consecutive rows with ink into bands, and record each band's bounds. For reference, I draw "Heading" and "Body text" alone with the same LOGFONT on a white memory canvas and measure them the same way. If the reference does not give exactly one band, the result is an empty Ink, and the height assertions will catch that.

The expectations are as follows. The window must show exactly two bands. The heading's reference must be taller than the body's, and the body's must be at least 10 pixels tall, which guards against a failed font creation that draws something tiny. Each drawn band must match its reference height within 1 pixel and its width within 2 pixels, which leaves room for antialiasing. The paragraph must start more than 4 rows below the heading. I also keep a screenshot check for human review.

The second test covers progressive display. A scripted server sends the headers and only the first part of the body, up to just after an opening `<i>`. It then pauses 4000 ms, sends the tail and closes. The cut deliberately falls inside an open paragraph and an open inline element, because continuing from that state is where duplication would show. While the pause is on, I wait up to three seconds for "First words" to appear in the layout. I then check several things: the load is still in progress, the page is not formatted, the heading is laid out, a repaint notice reached the view, the content height is positive, and the screen shows two ink bands. I clear the notices before creating the document, so the repaint count belongs to this page.

After the tail arrives and formatting finishes, the dump must contain "First words" exactly once. I compare `find` against `rfind` for that. The dump must also contain both "then the rest" and "Later paragraph". A repeated paragraph is the failure I most expect from incremental layout, so the check names it directly.

Small points remain. The measuring helpers need `<algorithm>` for min and max and `<climits>` for the INT_MAX seeds. The `ShownInkBands` helper sizes its canvas by the larger client dimension, because the canvas helper takes a single size. Reading from the screen depends on the window being visible and on top, so the 300 ms pump after `UpdateWindow` gives the paint time to settle.